The settings path buffer and the executable-path buffer used to compute it are sized with a bare 260. That literal is repeated here and in the declaring header. The size should come from the project's one shared path-size definition, so the buffers cannot drift apart from the rest of the code.

At present, computeSettingsPath fills a local executable buffer of 260 chars through GetModuleFileNameA. It passes sizeof executable, so the call already follows the array size. The definition of process::settingsPath, and its extern declaration in the header, each hard-code 260 as well. There are three separate literals that have to agree by hand, and the comment in computeSettingsPath about a "cut at 260 bytes" path repeats that number too. The project probably already has a shared path-size constant, PathBytes, which the header can reach by including engine/store.h. I'll use that name instead of adding a local constant, so every path buffer in the project draws from one source.

The header's extern and this definition must both change together, or the declared and defined array types will clash. Because sizeof is still used when computeSettingsPath is called, the truncation check adapts on its own. The comment mentions 260, so whether it still holds depends on PathBytes' value, which I need to confirm. If PathBytes is not 260, I should reword the comment too. A test should check that a short executable path produces a settings path in that folder, and that a path at or beyond the buffer limit leaves settingsPath empty.